Big blinds are handled imprecisely across the hand-history readers. The stake headers store the big blind as a fraction of a currency unit, and the readers hold it as a 32-bit count of cents. An amount can therefore come back a cent off after converting to and from floating point. A very large stake can also overflow or be truncated. When that happens, the blind a player posts no longer matches the table's big blind, and hands are misread or filtered against the wrong limit. Big blinds should be carried exactly, in whole cents, from the header through every reader.

The 888 header reader multiplies the captured cents by 0.01 and stores a double for the big blind (and a small blind in the normal layout). The ante takes the big blind's place in the flopomania layout. The Tiger and Party header readers do the same. Whatever turns that double back into cents is probably where a value like 0.07 drifts to 6 or 7 cents depending on rounding. The readers then take an int32_t expected big blind. IsTableBigBlind even casts the posted int64_t cents down to int32_t when it adopts the first blind. After that it compares the posted cents against that narrowed value, so a blind beyond the int32 range would never compare equal.

HandAmounts::Capture already yields exact int64_t cents, so I'll keep that number all the way. The header gets a cents field in place of the double. I drop the small blind because nothing in the hand-reading path I'm touching needs it. m_bigBlind and the expectedBigBlind parameters of Hand888Reader and Read888Hand widen to int64_t, and the cast in IsTableBigBlind goes. Rounding the double at each use would be another option, but it would leave two representations and rounding rules to keep in sync. The Stars, Party and Tiger readers need the same widening. The splitter's header values must switch to cents as well, or the types won't line up. A Party table named by its buy-in needs a rule in integers; I'll take a hundredth of the buy-in rounded to the nearest cent.

Tests should cover a few cases. A header whose big blind has no exact binary fraction (for example seven cents) must come back as that exact number of cents. A posted blind above the int32 range must still be recognised as the table's big blind. The flopomania ante must still be taken as the big blind. An 888 reader given no expected big blind (zero) must still adopt the hand's first blind. A Party buy-in header should yield the rounded hundredth.